The FFT plan currently carries hidden state between calls. In the complex merge mode the second horizontal component is held inside the plan until the third arrives, so results depend on call order: a third component without a second is refused, and a plan cannot be shared or used as read-only. The window extractor also re-parses the offset option on every call. I want a plan that can be created once, treated as const and shared, with the two horizontals paired explicitly by the caller. The FFT timing benchmark has to keep measuring the same window work under that arrangement.

Today `time_window` builds a synthetic `WindowEntry`, passes it with an offset string of "r_mean:win" into `ITW` for each component, tapers, and calls `XFFT` with the merge type and a mutable `FftPlan`. In complex mode `XFFT` stores component 2 inside the plan and only transforms it together with component 3. The `transforms` lambda times the bare FFTW calls through `plan.forward_real()` and `plan.forward_complex()`, which use buffers owned by the plan.

The core problem is that the plan mixes an immutable FFTW plan with scratch buffers and a pending-horizontal flag. That makes it impossible to hold the plan as const and forces a particular call order on every caller. I could keep the flag and add a reset, but that still leaves order-dependent behaviour and a plan that cannot be shared. It is cleaner to move the scratch space into a separate `FftWork` object and let the caller decide when the pair is ready, calling `XFFT_PAIR` with both horizontals. `XFFT` then no longer needs the merge string. On the same pass, `ITW` takes the column, sample count, step, window bounds, file name and a plain `remove_mean` flag, so the option is parsed once in the driver instead of per component.

For the benchmark this means: hold `const hv::FftPlan plan(N)` in `main` and pass it by const reference, create an `hv::FftWork work(N)` inside `time_window`, and decide `complex` before `one_window` is built, because the loop now needs it. In complex mode component 2 must still be in memory when component 3 is extracted, so I need a second buffer `x3`. Component 3 goes into `x3`, components 1 and 2 into `x`. Only component 1 goes through `XFFT` in that mode, and at component 3 `XFFT_PAIR(x, x3, ...)` fills S2 and S3. Other merge types call `XFFT` for every component. `ITW` gets `ts.column(c)`, `ts.nsamp`, `ts.dt`, start 0, the same end as before, the name "synthetic", and `true` for mean removal, which matches the old "r_mean:win". The timed FFTW calls take `work`.

`ITW` no longer checks the component number itself. Here `c` only runs from 1 to 3, so that is fine. The error path still prints the console text and the status.

The unit tests around `XFFT` need the same update: there is a separate work object, and complex pairing goes through `XFFT_PAIR`. The test that refused a lone third component no longer makes sense and goes. The remaining tests should pin down that the paired spectra match what the complex path produced before, across odd and even lengths. Mismatched lengths must still be refused. The grid step and count must still follow N.